Checking a large Wine registry hive is slow, because the whole text is scanned line by line on one thread. Big hives should be checked faster. The result must not change: the same first problem at the same line of the whole file, and the same key starts and line count.

Today ScanHive builds one Scanner, and its Run walks every line from the start of the text to the end. The header check, the "empty" check and the hex-continues-past-the-end check all assume that single pass. To split the work, I let Run take a range [from, to). Only a range that starts at 0 counts as the start of the file, and only one that reaches the end may complain about hex running off the end. The split point has to be a key line whose line before does not end in a backslash. Then the second half reads the same as it does in one pass. If no such line exists, I fall back to a single pass. If the thread cannot be created, the second half simply runs in sequence.

Joining the results has to be done carefully. A problem in the first half wins. Otherwise the second half's key starts are appended and its line count is added, so that a fault in the second half is reported at its line in the whole file. I add a threshold parameter with a default in the header, so that tests and the fuzzer can force halves (0) or force one pass (size+1) and compare the results. A test should break a large hive at a quarter and at three quarters of its length and check the reported line number in both cases.